Error messages and summaries quote text from the export file and from file names exactly as they are. A crafted export or an odd file name can push control characters or escape sequences into the terminal or the error box, and a very long token floods the message. Quoted text should come out escaped and cut short so it reads cleanly and cannot drive the terminal.

Today the Error constructor hands its message straight to std::runtime_error. Messages are built by pasting raw text into them. The tracker parser appends the whole offending token in "'…' is not a number". The Quoted helper wraps text unchanged. The command-line report prints the input and output paths as given. So an export line holding ESC[2J clears the terminal when the error is printed, and a hundred-character token shows up in full. I want two shared helpers declared beside Error so every caller uses one rule. Printable escapes control characters and invalid UTF-8 bytes as things like "\x1b" or "\t". Excerpt takes at most the first ExcerptLength (40) characters, makes them Printable and adds "..." when text was cut. The count is in characters, not bytes, so a multi-byte character is never split.

I make the Error constructor itself apply Printable. That way any message, even one built from a path, is covered without each thrower remembering to do it. Escaping must therefore be idempotent in effect: text that Excerpt already escaped contains only printable backslashes, so a second pass leaves it unchanged. Callers outside Error still need explicit calls. That covers the summary's Named and target strings, the catch of generic std::exception, and the "already written from" message. A GUI test should feed an ESC sequence plus 100 x's and expect '\x1b[2J' followed by 36 x's and "...", which shows the escape counts as one character toward the 40.